The connection factory silently ignores any broker URL parameter it does not recognise, so a misspelt option such as "recieptTimeout" quietly falls back to the default and nobody notices. Two settings also cannot be given in the URL at all: the send time-out can only be set in code, and there is no way to limit the size of the header block a connection accepts from the broker. I want "sendTimeout" and "maxHeaderSize" to work as URL parameters, with the header limit also settable on the factory. An unknown parameter name, matched without regard to case, should fail with an error that names it and lists the accepted ones.

Today `SettingsFor` starts from the factory's own values and looks up each parameter it knows: "maxFrameSize", "receiptTimeout", "syncSend", "connectTimeout", "dialect", "batchSend", "batchDelay" and the TLS options. It does this one by one with `FindURIParameter`. Anything else in the query string is never looked at. `CreateConnection` then applies the factory's `sendTimeout_` directly, so the URL has no say over it. The adapter gets its frame limit from `ConfigureClient`, but it gets no header limit.

For the two new settings I extend `TSettings` with `sendTimeout` and `maxHeaderSize`. I add them at the end so the aggregate initialiser in `SettingsFor` stays in field order, and I fill them from `sendTimeout_` and a new `maxHeaderSize_`. The constructor initialises `maxHeaderSize_` to `kDefaultMaxHeaderSize`. "maxHeaderSize" is parsed like "maxFrameSize", from 1 to `kInt32Max - 2` bytes. "sendTimeout" accepts 1 to `kInt32Max` milliseconds. That means the unlimited value -1 can only come from the factory's default or its setter, which seems right for a URL. `CreateConnection` then passes `settings.sendTimeout` instead of `sendTimeout_`. `ConfigureClient` sets the header limit next to the frame limit, and only when the adapter is our `TKsCommAdapter`, as it already does for frames. The header needs the setter, the getter, the member and updated comments.

For unknown names I could have each lookup mark what it consumed and then complain about the rest. That spreads the knowledge over every branch, and it gives me no single list to print. Instead I keep one array of every known name, one per line. A small function walks the query string before any value is parsed. It splits on '&', skips empty items and takes the name up to the first '='. It compares each name to the list with `SameText`, so case does not matter. On the first unknown one it throws `EIllegalArgumentException` with the text "Unknown URI parameter" followed by the name and then all known parameters joined by commas. Throwing rather than warning matches how a bad value is already treated. A misspelt option is a configuration error, not noise.

There are edge cases. An item without '=' yields the whole item as its name, so a bare flag is still checked. Doubled or trailing '&' produce empty items, and I skip those rather than report an empty name. The comma joining compares against the first entry, which works because the entries are unique. One thing needs a look. If `FindURIParameter` matches names case-sensitively, then "SYNCSEND" passes the new check but is never read. In that case the case-insensitive check would promise more than the lookup delivers, so I should confirm both agree.

The list must be kept in step with the lookups in `SettingsFor`. That includes the TLS names ("caFile", "certFile", "keyFile", "serverName", "verifyPeer"), which I believe are read further down. I should check each spelling against the code that reads it, otherwise a supported option would start being refused.

Tests should pin down several things. An unknown name throws and the message contains both the name and the full list. A known name in different case is accepted. "a=1&&b=2"-style empty items do not trip the check. A URL with no parameters still works. "sendTimeout" reaches the connection and replaces the factory value, and 0 is rejected. "maxHeaderSize" reaches the adapter, values outside its range are refused, and without it the factory's value or the default applies.